The C++ sources in this tool don't share one formatting style. Some switch statements put each `case` body on its own lines while others keep it beside the label. Braced initialisers are written both as `QJsonObject {…}` and `QJsonObject{…}`. Some lines run far past the width used elsewhere, and one-line functions and `if`/`else` chains are laid out differently from file to file. Every real change then picks up unrelated whitespace noise in review. I'd like the whole tree, including tests, brought to one consistent layout that the project's formatter can reproduce, with no change in behaviour.

Right now the record-dumping code mixes layouts. In `element`, every `case Kind::…` except the braced `Char` case puts its `return` on the next line, and the sibling encoder's `putElement` does the same for each of its cases. `QJsonObject {…}` and `QJsonArray {…}` use a space before the brace, while elsewhere `WireArea area {…}` and `WireField f {…}` do the same and other code does not. The `pointsOf` template declaration and the `points.append(QJsonArray {…})` call in the calc-graph loop are single lines wider than the rest of the file. The detector entries are packed two pairs per line, so the seven keys are hard to scan. None of this is a bug. It is the natural result of nobody enforcing a formatter, and each contributor's editor pulls the code a different way.

I'm not going to hand-edit these spots. I'll settle the style once and run the formatter over every source file, including the encoder, the layout parser and the report tests, so the tool's output becomes the reference. Fixing only this file would leave the others to drift back the next time someone formats on save.

The rules I'm choosing follow what is already most common or most readable. Short case labels stay on one line, which shrinks `element` to one line per kind except `Char` and puts `putElement`'s `I16`, `F32`, `F64` and `Text` cases on the label line as well. Cases that still don't fit, like the `U16` and `I32` stores, wrap onto the next line. Braced lists lose the space before the brace. Short functions such as `put` and `refuse` get a normal body. Short `if`/`else` chains like the type dispatch in `parseAuxLayout` get one statement per line. Template headers break onto their own line only when the declaration wouldn't otherwise fit, so `pointsOf` breaks while `put` and `rowOf` keep `template <class …>` on the same line. Long `.arg(...)` chains break one call per line. Includes get sorted, which moves `MethodEncoder.h` after `CodePage.h`.

The main risk is changing meaning through layout. Formatting can't alter semantics, but include reordering can if a header quietly depends on something included before it. `MethodEncoder.h` now comes after `ChromPicture.h` and `CodePage.h` rather than before them, and that probably still needs a check that each header compiles on its own. The `QJsonObject` initialiser for detectors keeps its trailing comma, and the formatter then puts one key per line. That is the layout I want, so I'll leave the comma in. Nested initialiser lists in the `RtlReport` test cases will re-wrap too, and that should only affect whitespace.

Apart from whitespace and include order, no token should change anywhere. I'll read the result as a token-level comparison rather than line by line. I'll also make sure any CI or editor settings point at the same formatter configuration, so new code lands in this style.

No new test is needed for behaviour. The existing suites, such as `RtlReport.SectionSwitches` and `EachCalibrationListsItsOwnPointsAndPicture`, should build and pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that running the formatter a second time produces no changes, so a dry-run format check can later guard against drift.